The play-options and tally structures still mix German names into English code. The `randlos` option and the "Punkte" comment in `Tally` should be in plain English, matching the renaming going on across the codebase, so the simulation's options and results are easier to read and maintain.

Right now `PlayOptions` has a `bool randlos = false` member, and `Tally::punkte` carries a comment about "the change of Punkte over the games". The rest of the project is being moved to English names. `Position` is getting `borderless` for the same flag, meaning columns 9 and 1 are neighbours. The formatting helpers and the `Game` members are being renamed as well. If this header keeps `randlos`, code that copies the option into `Position` would read unevenly. I rename the field to `borderless` with the same default of false. For `punkte` I only change the comment to say "points", matching the `RollOutcome` comment. The field name stays as it is for now, which limits how far the rename spreads.

Every place that reads or sets `PlayOptions::randlos` has to change with it. That probably includes the option parsing and the code that builds the starting `Position`. Those still need a look. If a command-line switch is spelled from the old name, I have to decide whether users keep that spelling. A test should check that `borderless` defaults to false and that setting it produces a borderless `Position`. Tally sums should come out the same as before.